The expression parser's Or() and And() are two near-identical loops that differ only in the keyword and the operand they parse. I want them deduplicated so that left-to-right joining lives in one place and the two can't drift apart. Output must not change.

Right now Or() takes a Deeper guard on depth_, parses an And(), and then, while IsKeyword("OR"), advances pos_ and wraps the accumulated sql as "(left OR right)". And() repeats the same loop with "AND" and Not(). I can pull the shared loop into one member template that takes the keyword and a callable for the operand. Then Or() keeps its Deeper guard and hands over a lambda calling And(), and And() hands over one calling Not(). A plain function pointer would be awkward for member calls. A lambda capturing this is simplest, and it gets inlined through the template. The lexer is being folded the same way, with String and Quoted merged, so this matches that cleanup.

Edge cases: the keyword has to be spliced into the output with a space on each side, exactly as before. The depth guard must stay in Or() only, not move into the shared helper, so the depth counting is unchanged. Nesting must stay left-associative. Tests should pin that "a OR b OR c" gives "((a OR b) OR c)", that AND binds tighter than OR, and that deep nesting still trips the depth limit exactly where it did before.